Screen readers treat our data-showing labels badly. For the sums and estimates in the window, such as festsum, eigenanteil and erg_befsum, the accessible name is a fixed caption like "Summe Festzuschüsse, Bonus 20%". A blind user then hears the caption instead of the amount the label shows. These labels should speak their actual text as the name and give the caption as the description. Controls that are not data labels, such as region cells, bonus buttons and the findings list, should keep their current spoken names.

Today the screen-reader test checks every control the same way. It asks the widget's QAccessibleInterface for QAccessible::Name and expects the spoken string. That string is a caption for all of them: "Region, Zeile 4", "Bonusstufe ohne Bonus", "Befundauswahl", and for the data labels "Summe Festzuschüsse, Bonus 20%", "Geschätzter Eigenanteil, Härtefall" and "Summe, Zeile 1". For a label whose whole job is to display a value, that is the wrong place for the caption. The name is what a reader announces first, so the caption hides the number.

The widget setup in the production code has to change so the data labels set their caption as the accessible description and leave the name to their own text. I still need to check how those names are assigned now. Probably it is a setAccessibleName call in the window code, which for these labels would become setAccessibleDescription. Region cells, bonus buttons and the befwahl list are real controls with empty or misleading visible text, so they keep the name as it is.

In the test I add a bool column, beschreibung, to the data table. Per row it says whether the expected text should be read from Description or from Name. Rows festsum1, eigenanteil3 and erg_befsum0 are true; the rest are false. The single QCOMPARE then picks the role from that flag. This is neater than splitting the data into two test functions or comparing both roles on every row. The existing checks that the visible texts stay as designed, for example bonus[0] showing "Option2" and regio[3] being empty, still run and guard against someone changing the visible text instead. A comment on the new column records the rule: for data labels the description says what they are, and the name is their text.